The schema test works out column element sizes with its own rule. It knows only INT16 (2 bytes) and INT32 (4 bytes) and treats every other type as 1 byte. So for UINT16, UINT32, FLOAT, 64-bit or LONGTEXT columns it computes the wrong offsets. It should use the same per-type byte sizes as the production row-fit check, and it should fail clearly when a column has an unknown type.

In EveryTableHasItsColumnsAtTheirOffsets, each column's size is computed as info.count times an element size, and that size comes from a nested ternary that knows only TLV_INT16 and TLV_INT32. Everything else falls back to 1. Meanwhile, the row-fit check in the database code has its own private ColumnTypeBytes. It covers all the engine types, returns 0 for TLV_NOTHING and -1 for unknown types. The two tables can drift apart, and the test then checks offsets with sizes that do not match what TableRowsFitSchema enforces.

I am moving that switch out of the anonymous namespace into a shared tlvColumnTypeBytes. Both TableRowsFitSchema and the test will call it, so there is one source of truth. I am not copying the switch into the test. In the test I assert that the size is greater than zero before accumulating offset. That way an unknown type (-1) fails loudly, naming the table and column, instead of quietly corrupting the running offset. TLV_NOTHING (0) is rejected by the same assertion. The test should confirm that the summed offsets still equal table.rowSize.